Players can't look back at text that has scrolled out of the game's text window. The only access today is the whole transcript as one string. The hosts need a way to page through past lines, for example with the mouse wheel, and that needs windowed, thread-safe access to the scrolled-off lines.

Right now the transcript module keeps scrolled-off lines in `scrolledLines` behind `transcriptLock`. The only public reader is `VelmoratTranscript`, which joins every scrolled line and the live window into one big string. A scrollback view that redraws on every wheel notch shouldn't rebuild and re-split the full text each time. It needs two things: how many lines there are, and a slice of them. So I'll add a line count and a ranged copy. Both take the same lock, because the interpreter can push lines from another thread while the host paints.

The ranged read has to handle a `first` at or past the end by returning an empty vector. It also clamps `count` to what remains, using `std::min`. That is why `<algorithm>` is needed. I'll return copies, not references, so callers never hold the lock or an iterator that a concurrent append could invalidate. Tests should cover a slice in the middle, a count that runs past the end, a first equal to the size, and an empty transcript. They should also confirm the count matches the number of scrolled lines.